The test sources no longer match the project's formatting style. Several lines run well past the column limit: long QTest::newRow data rows, long initializer lists and long assertions. Some short methods, such as AmpTable's constructor and initColumns, are packed onto one line. Every test file should read as the project's formatter would leave it, so diffs stay clean and format checks pass. Test behaviour must not change at all.

Right now this test file mixes two styles. AmpTable puts its constructor body (setting three columns and calling initColumns) and its initColumns override (numberColumn = 1, ampColumn = 2) on single lines. In the columnsByMode data function, rows "3" and "other" build a three-element QStringList inline, which pushes the line past the limit. The other test files have the same problem. They contain wide QCOMPARE and QVERIFY2 calls, a long connect with a lambda, long QStringList constants, and trailing comments padded with several spaces where the formatter wants one. I'd rather run the formatter over all of them than hand-wrap the worst lines. Hand-wrapping would leave files that the next format run rewrites again.

For this file, that means expanding the two AmpTable bodies onto separate lines. The long rows wrap so that the QStringLiteral("100") and QStringLiteral("IP") operands continue on the next line, aligned under the first stream operator. Rows that already fit stay as they are. Nothing semantic changes: same column count, same column indices, same data rows and values. So no new test is needed. The existing data-driven tests should simply still pass, which confirms the reformat left the rows and their order intact.